The compressed-bank, hashed-bank and record-decoding tests each keep their own copy of the same test helpers. These include the temporary-directory class, the builders for float and packed record bytes, the `Series` alias, and the expected "Cannot open" and "is damaged" console messages. The copies have already drifted: one spells the float-form code as a named constant and the others as a bare 255. A change to the record layout or to the messages must now be made in several places and can easily be missed. These tests should share one definition of each helper, with unchanged test behaviour.

Right now the compressed-bank test file defines a local `Series` alias and a `TempDir` class. That class builds a `mkdtemp` pattern under the system temp path, removes the whole tree in its destructor, and hands out paths through `root(name)`. The file also has `floatRecord` and `packedRecord` builders that append year, frequency byte and form code, then a 16-bit count and either floats or a 32-bit base followed by 16-bit differences. It also defines `openFailure` and `damaged`, which put together the exact console text expected when a bank is refused. The hashed-bank tests carry the same `TempDir` (the only difference is the "tabrix-hash" prefix), the same `floatRecord`, and the same two message helpers. The record-decoding tests carry both record builders.

There is no behavioural bug here. The trouble is duplication that has already started to drift. The record-decoding copy of `floatRecord` writes `kFloatFormCode` where the other two write 255. They probably agree today, but I should confirm that before I trust one shared definition to serve all three. The message helpers are worse. If the wording of "Cannot open … No bank now assigned" changes, it has to be edited in two files, and the compiler will not point out the one I miss.

I'll move all of these into one shared test-only header that the three test files include. I'll put the helpers in a `testing` namespace inside `tabrix` and pull in only the names each file needs with using-declarations, so the test bodies stay as they are. Because of name lookup, writing `testing::` from inside `tabrix` will find the project's namespace before gtest's global `::testing`. That works, but I need to make sure nothing in these files relies on an unqualified `testing::` meaning gtest's namespace. I'm choosing a header over a separate test support library because this is a handful of small helpers; inline definitions in one header keep the build unchanged apart from the include. I also considered folding the hashed-bank helpers into the compressed-bank test file, but that would couple two unrelated test binaries.

Since `TempDir` now stands apart from any one bank, `root` is a poor name for its accessor. It just joins a name onto the directory path, and the value the tests pass on is a file stem. So I'll rename it `file`, and every `dir.root("…")` call in both bank test files changes with it. The shared class can only have one directory prefix. The per-bank "comp" and "hash" tags were only for telling temp directories apart by eye, so losing them does not matter.

The edge cases to keep exactly as they are: `packedRecord` must still write the count as the number of differences, not count the base; the form code in `floatRecord` must match what the readers expect for float form; and `damaged` must keep its leading "\r\n" and the period before the trailing open-failure text. The `<stdlib.h>` include that each bank test pulled in for `mkdtemp` moves with the class into the header. The bank test files then no longer need it.

No new tests are needed. The existing suites already pin the behaviour: the damaged-file and damaged-series cases compare captured console output against `damaged` and `openFailure`, and the raw-bytes reads exercise both record builders. If these tests all still pass after the move, the shared helpers produce the same bytes and the same messages as the copies they replace.